In the file dialog, long file names are cut in the middle with an ellipsis, for example "Регистр прикреп…о населения.dbf", even when the screen has room to show them in full. The type column already grows to fit the folder's types, and the dialog widens to fit every column. The name column should do the same: grow to the longest name of the folder shown, with the dialog widening to match, up to the screen's width. Only when a name is too long for the screen should the list scroll sideways, and the type column should still stay in sight then.

Today, once a burst of a folder's files arrives, widenTypeColumn sizes the type column to the widest type. It then sums the visible sections and compares that with the viewport width. If columns are missing, it grows the dialog by that amount, capped at the screen's work area less the frame. The name column is never touched, so it keeps whatever width Qt or the saved settings gave it. Users get elided names even on wide screens. Widening the dialog alone does not help, because the extra width goes to the columns as they already are, not to the name section.

The fix is to size section 0 from sizeHintForColumn(0), bounded by how wide the list could possibly be. That bound is the available screen width, less the dialog's frame, less the rest of the dialog beside the viewport. From it I subtract the other shown columns, which gives the name column whatever room is left. I only ever grow the name section, never shrink it. The dialog then grows by the smaller of the total column width and that widest list, minus the current viewport width. I keep the type column sized first. A name capped by the room left leaves the type column visible at the right of the list, instead of pushed off-screen by an enormous name. An alternative would be to let the header stretch the name section as the last or stretch section. That would fight the sizing the dialog already does for the date and size columns, and it would not tie the width to the folder's content. The column-summing loop is now needed twice, so it becomes a small helper. The function and the timer property name should describe fitting the columns to the folder, not just types.

For edge cases: a name longer than the screen makes the name column fill exactly the room left. The dialog then reaches the screen width and the list scrolls sideways, with the type column's right edge still inside the viewport. If no screen is known, I still widen the type column but skip the rest. Names arrive in bursts like types, so the same per-burst pass covers them.

The test must account for QFileDialog saving header state in QtProject's FileDialog settings group. An earlier dialog in the same run could leave widened columns behind and make later rows pass or fail for the wrong reason. So the test clears that group before opening the dialog.

The existing test for types becomes fileDialogShowsNamesAndTypesWhole. It keeps the rows it has and adds two more: a long but reasonable CSV name, and a name built by repeating a word fifteen times, meant to be longer than the screen. It still waits for the type column to reach its size hint. It then checks that the name column is at least its size hint, or that the dialog's frame is at least the screen's available width. It likewise requires all columns to fit the viewport unless the dialog fills the screen. It also requires that the type section's viewport position plus its size stays within the viewport width in every case.

Every failure should print the name and type sizes against their hints, plus the list width, the dialog width and the screen width. That way a failure on an odd screen size shows which bound was missed.